The JSON project importer accepts any number as a coordinate, including NaN, infinities and values like 3.4e38. It also accepts boards whose size is zero or negative. Such a project loads, but the region engine cannot draw, check or export it. Import should reject these values with an out-of-range error that names the offending place, such as boards[0].SizeX or an object's Pos or Points entry.

Right now PointValue checks only that the value is a two-element array of numbers, then casts the pair straight to float. A NaN, an infinity, or a number far beyond the range the region engine can hold therefore ends up in the model unchanged. The board reader likewise checks only that SizeX and SizeY are integers. Nothing stops 0 or -5. The test fixture currently round-trips NaN and 3.4e38 points, so it has to switch to large but representable values such as 1e7 and -1e7.

I'll use Region::kCoordLimit as the single bound instead of some importer-specific number, since the other consumers probably clamp or skip against that same constant. In PointValue I'll reject any coordinate that is non-finite or whose magnitude exceeds the limit. The size check requires 0 < size <= limit on each axis. The new error is JsonOutOfRange, kept separate from JsonBadValue because the value parses fine and is only out of range. The tests should cover a zero SizeX, a negative SizeY, "nan" inside Points, "-inf" and 1e9 in Pos, and confirm that each error names the exact path.